Every work-table writer appends its own empty closing row by hand, and each one fills the blanks differently. The VCharge writer also gives the closing row a Seq right after the last row counted, even when trailing subtotal rows were skipped. The closing row should be written the same way for every print, and it should always sort after every listed row.

Right now WriteVChargeWorkTable increments seq for every row and skips subtotal rows with a bare continue. At the end it calls fill.add with seq + 1, empty strings, zeros and a null. The other writers build the same kind of row, but each has its own column list and its own filler values. Mutuality puts Seq 0 first and uses nulls. I want WorkTableFill::finish to write the closing row itself: only Seq is set, every other column is null, and the row sorts first or last as the caller chooses. That means fill has to know the last Seq. It can take the highest Seq passed to add(), but that is not enough for VCharge. A skipped subtotal at the tail still uses up its Seq, and the report probably expects the closing row to come after it. So the skip branch should report that Seq to fill so it counts toward the maximum.

With that in place, the manual closing add goes away here and in every other writer. Mutuality passes the First option instead. The shared test should expect null columns in the closing row, not empty text and 0. A test for VCharge should check that a trailing subtotal still pushes the closing row's Seq past it. If an earlier add fails, finish() must not write the closing row.